The command shell in the test lobby host turns away every route call, even when a plugin is loaded. It answers that it cannot call the plugin's routes yet. A line like "GET /jyx-lobby/v2/lobby" should reach the loaded plugin's route. The shell should print the plugin's status, its error and its JSON body, so scripts can exercise the plugin's REST routes end to end.

Today CommandShell::Call checks the method, the path and the JSON body, then checks that a plugin is loaded. After that it always returns an ErrorJson saying the host cannot call the plugin's routes yet. The missing piece is a way for the host to invoke the call entries of the route descriptors in the plugin's snapshot. I'll give PluginHost a CallRoute that does this, working from routes collected at load and cleared at shutdown. The shell then only has to format what comes back. The shell keeps its own "no plugin is loaded" check, so that message stays the same.

The reply is an object with "status", then "error" (a string, or null when there is none), then "body". The body comes back as compact JSON text. I parse it and embed it as a value rather than a string, so a null body prints as null. Member order matters because the tests compare exact text. One test should script "GET /jyx-lobby/v9/nothing" and pin the line {"status":404,"error":"No route of the plugin serves /jyx-lobby/v9/nothing","body":null}. Another should check that a PATCH with a body, sent with no plugin loaded, still gives the plain error.